The whitespace-comment test in the CheckCauses suite probably trips a compiler diagnostic in how it assembles its comment string, which can break warnings-as-errors builds. It should compile cleanly with the same comment text and the same assertions as before.

The test CommentLinesEndingInAnyReaderWhitespaceAreExplained loops over a table of char16_t whitespace values. For each one it builds the comment text in a single expression: a u16 string literal, plus a temporary std::u16string(1, sp), plus another literal. I suspect this chain of operator+ calls on temporaries is what draws the complaint, probably a spurious overlap warning that some optimizing compilers emit for string concatenation. The test logic itself is sound, so I don't want to touch what it checks.

I'll build the comment in a named std::u16string instead. It starts as u"a", then I append sp directly as a single character, then u"\r\nb". This gives exactly the same text for every space value, including the line and paragraph separators, and drops the temporary and the chained operator+. The after record, the call to compare_round_trip, and the size assertion with sp in its message all stay as they are. No new test is needed. The existing loop keeps pinning down that each of these whitespace characters before a CRLF is explained as one finding.